The colour check window (Ctrl+K) shows WCAG contrast ratios and pass levels for each pair of marks, and nothing else. When a pair fails, the user has no help finding a nearby colour that passes. There is no APCA reading either, and many people now check against APCA. Cells and readouts call the marks "Mark 1", "Mark 2" even when the user has named them. The window also has no way to explore related colours, such as a tint/shade scale or a complementary hue.

I'd like the window to give, for the selected pair:
- the APCA Lc value and what it is good enough for;
- the nearest AA and AAA passing foreground and background colours, each of which can be applied in one click;
- mark names wherever a mark is mentioned.

I'd also like a scale and harmonies for the current mark, whose swatches can be copied or applied. This should all stay usable in a small window.

At present the contrast table is read-only for pairs. It runs with NoSelection, because the highlight shows the selected mark and a cell selection would blur it. Each cell shows only the ratio and the "normal / large" level. Its accessible text names marks as "Mark N on mark M". For suggestions to follow a chosen pair, the table has to track a current cell. So I'll switch it to single, per-item selection and let the highlight brush keep meaning the selected mark. The tests must make sure the highlighting still holds.

For APCA I'll add a third line to each cell, "Lc" with one decimal. I'll also append to the accessible text what that Lc is enough for, using the common thresholds from body text down to non-text. The numbers should match the published reference implementation, so I'll pin a few default-palette cells to it: Lc -85.5, -69.3, 59.4 and 44.6, with the sign following polarity. For the 3.72:1 cell the accessible text then ends "APCA Lc 59.4, enough for large text".

Naming needs the table to get the mark names alongside the colours. I'll use a small helper that returns the user's name if there is one and otherwise falls back to "Mark N" or "mark N", depending on whether it starts the sentence. Both the cells' accessible text and the suggestions group title should use it, so naming mark 1 "Brand red" reads "Brand red on mark 2" and "Nearest passing colours for mark 2 on Brand red".

For suggestions, I'll search for the nearest colour that reaches 4.5:1 or 7:1 while keeping the other colour of the pair fixed. #777777 on white is 4.47:1, and the nearest passing grey is #767676 at 4.54:1, which is a good tight check. When no candidate exists, the apply button stays disabled but keeps its accessible name. White cannot get lighter, and no grey is dark enough for 7:1 against #777777. Applying a suggestion has to go through the main window rather than be set directly. So the check window emits a colourChosen(mark, colour) signal, and MainWindow selects that mark and hands the colour to the editor. That path gives normal undo, the slider update and autocopy for free. Once the pair passes, the AA button should disable.

Copying a swatch from the scale is not the selected colour, so NotationPanel needs a way to put an arbitrary colour on the clipboard in the chosen notation. I'll split the existing clipboard write into a shared helper and add copyColour, wired to a copyRequested signal. The scale grid is an 11-step tint/shade run with the mark itself marked as such, and the lightest step is labelled "Step 50". It takes Ctrl+C to copy and Return to apply. The complementary grid labels "Hue +180°".

With several pages, the window moves to a tab widget whose pages are scroll areas. That way a 320×240 window scrolls instead of letting group boxes overlap. The test walks every page and checks that no two visible direct children intersect and that the content is at least as wide as its minimum size hint. Other tests cover:
- the suggested text and apply behaviour, including the clipboard after autocopy;
- the naming in the accessible text and the group title;
- scale copy and apply.